Two places in the driver, the verdict logic in `decide` and the startup in `execute`, ask the registered choice-gap modules for an explanation. Each does it with its own hand-written loop. The loops happen to agree today, but they could easily drift apart. The rule should live in one place so both sites always pick the same gap: the first registered module that reports one, or none if every module reports nothing.

Both sites walk `choiceGaps()` with the same pattern. They call a `ChoiceGap` only while the accumulated string is still empty, so the first non-empty answer wins and later modules are not consulted. `decide` uses the result to turn a CUT schedule search into a problem message. `execute` seeds `gapSearch.gap` from `host.db().getId()`. The duplication is the only issue. The semantics are right, but they are spelled out twice in a way that looks like "keep assigning" rather than "return the first hit".

I'll put the lookup in a small file-local helper next to `choiceGaps()`. It returns on the first non-empty result and returns an empty string when nothing reports. Both call sites then become a single assignment. I'm keeping the existing order and first-wins rule rather than concatenating all gaps or preferring a later module, because callers only handle one gap string. In `decide` I can make the gap const, since it is no longer built up.

The edge cases are the same as now: no registered modules, every module returning empty, and several modules returning text. A test should register two gap providers that both report. It should check that the earlier one's text appears in the verdict's problem message and in the gap search, that the later provider isn't invoked, and that an all-empty set leaves the normal path untouched.